When the keyword box holds the title with half-width or full-width spaces around it, which a Tab or an input method easily leaves, the search asks both sites for the padded text and finds nothing. A box holding only spaces is sent as a search instead of being refused. The click should search for the title without the surrounding spaces, keep spaces inside it, and refuse a blank box with the usual message. The box should keep what was typed. A search should also stop killing the genre worker outright and no longer handle other events in the middle of the click.

Today `read_keyword` returns the box text as it is, and `handle_search_button_click` tests the raw `keyword_box->text()` for emptiness. So `"   "` passes the check, and a title with a trailing space goes out as a different keyword. I want the spaces at both ends dropped in `read_keyword` itself, since the workers read the keyword afresh there when they build each site's address. The empty check should use the same function, so that spaces alone count as empty. The box text itself stays untouched. Full-width spaces are the GBK pair A1 A1, so the trimming has to work on whole characters. A character whose second byte is A1, followed by a full-width space, must keep its own byte. Spaces inside the keyword must stay.

The click also calls `webaccess::terminate_thread` on `category_thread_handle` and later `threads::pump_events()`, re-checking `is_current_job` after each. Pumping lets another click run inside this one, which is why those re-checks exist. Killing a thread outright can leave its work half done. `begin_search_job` already asks the earlier jobs to stop and refuses them every change from then on. So I drop the kill and the pump, and with them the re-checks. Without the pump, no other click runs between our steps. The loading page still gets painted once the handler returns, before any answer can be shown. The same cleanup is needed in the back click, `clear_results`, the next-page press and the details window close, so that none of them kills or waits for its workers.

A test should go through the cases: half-width space after, full-width space before, both kinds at both ends, spaces alone of either kind (refused with the message and no requests), inner spaces kept, and the A1-ending character. It should check which address each site is asked for, and that the box still shows what was typed.